The presentation tab gives no way to choose whether the gallery writes AVIF and/or WebP copies beside every JPEG. Users should be able to pick "Keine", "AVIF", "WebP" or "AVIF und WebP" there, and reach the choice in keyboard tab order, just as the project setting allows.

Today the header of the presentation tab declares builders for the layout, thumbnail files, originals and links, plus their widgets. ProjectSettings does not yet carry optExtraFormats (0 none, 1 AVIF, 2 WebP, 3 both), and no widget is bound to it. I add a QButtonGroup member named optExtraFormats, with ids 0 to 3 matching the setting's values, and a buildExtraFormats() builder. I use a radio group rather than two checkboxes because the setting is a single int with four exclusive states, and the existing optSize group already follows this pattern. The widget name comes from widgetName(&PS::optExtraFormats), so binding probably works the same way as for the other fields.

In the implementation file, the new group box goes between the originals and links boxes. The four buttons go into tabOrder after txtOPicQuality and before chkLinkWeb. A check should confirm that selecting a button round-trips to the setting's value.